The card's row-visibility API takes a bare boolean, so calls like hiding MGRS read as `setShown(system, false, store)`, and nothing at the call site says what `false` means. Replace it with a named shown/hidden value throughout the choice, the card and its views, without changing behaviour.

Today the grid card view interface, the Qt `GridCardScreen`, the fake view and `GridChoice` all take a `bool shown`. `GridCardScreen` keeps a `shown_` array initialised to four literal `true`s, sets each row's visibility, and hides the card when no entry is true. The boolean is hard to read at call sites, and the hand-written initialiser has to match `kGridSystemCount`. I'll use a two-state enum in the `grid` namespace and value-initialise the arrays with `{}`. That drops the literal list, but only if the zero enumerator means shown, so `shown` has to come first.

The Qt row and card logic stays the same: a row is visible when its entry is `shown`, and the card is visible when any entry is. `GridChoice` can keep its bitset internally. `GridCard::applyChoice` needs a `visibility` accessor on the choice. The settings toggle flips between the two values based on `isShown`. The test should check that every system starts shown after restore, and that hiding MGRS and Maidenhead still stores "utm,pluscode".